Add the missing compile-time check that the outer-class chain limit used when resolving type variables is longer than any nesting the deserializer accepts. Without it, a later edit could shrink that limit below the deserializer's maximum depth unnoticed, and deeply nested classes would fail to resolve type variables.

The limits tests already hold static_asserts that Limits::SWITCH_MAP_OUTER_CLASSES, ANONYMOUS_OUTER_CLASSES and OWN_NAME_OUTER_CLASSES are each greater than ClassFileDeserializer::MAX_INNER_CLASS_DEPTH + 1. So each of those three walks has room for the deepest chain the deserializer lets through. The walk for type variables also has its own outer-class budget, Limits::TYPE_VARIABLE_OUTER_CLASSES, which probably walks outward to find the class that declares a type parameter. Nothing ties that budget to the deserializer's depth.

I add one more static_assert next to the others, using the same strict comparison against MAX_INNER_CLASS_DEPTH + 1. Being a compile-time check, it catches a bad edit to either constant at build time. A runtime test would only catch it for whatever depth it happens to build. I still need to confirm that the constant exists in Limits and is used the same way as the others, meaning it counts outer classes including the starting one. Otherwise the same "+ 1" margin would be wrong.